When the library's speech player ends, it is supposed to wait until what is still queued has been heard, and then no longer than a short grace beyond that. In practice, the whole wait is counted from the moment the end begins. Time the server spends making each phrase eats into that budget, so a farewell made of several phrases can be cut off before it finishes. The ending should keep waiting while the server keeps making phrases, and still give up promptly on a stalled server.

The destructor records endStart, sets ending, and waits on changed until finished. Its deadline is endStart + inHand() + kEndGrace, re-read on each wakeup. inHand() gets sharper once the thread reports a made phrase by setting playing. The trouble is that it describes what remains from now, yet it is added to a fixed point in the past. Any time spent synthesizing, or already spent playing, is charged against the budget. A queue of several phrases can therefore hit the deadline partway through, even though the server is working normally.

My fix is to re-anchor the deadline to now each time a phrase has actually been made. That means the state needs a counter, made, which playInTurn bumps alongside playing under the mutex. The destructor remembers the last count it saw. While it waits, it recomputes the deadline only when that count changes, and it exits on a real timeout from wait_until or on finished. A spurious wakeup or an unrelated notify keeps the old deadline, so it cannot stretch the wait. A stalled server never bumps made, so the wait stays bounded by inHand() + kEndGrace from the start of the end.

The header comment on the promised bound needs rewording to match. Tests should cover three cases. A slow but steady server with several queued phrases must be heard in full. A server that stalls must end within roughly the initial inHand plus kEndGrace. A thread that finishes early must end the wait at once.